The table-driven test that checks each hookable entry point reaches its installed hook has no row for measure_getPnPulse. Nothing shows that this call is routed through the hook mechanism with the device passed through, or that it falls back when the hook is cleared. Add coverage for it alongside the other measurement hooks, so that a broken forwarding path would be caught.

The test file has a table, kHooks, with one row per forwarded entry point. Each row gives a name, two expected return values (0 and 1 here, probably unhooked and hooked), the string the fake should record in g_seen, a lambda that calls the public function, and a lambda that installs or removes the fake through swapHook and the matching vlhooks_set… setter. The measurement rows (init, stop, wait, isRunning) follow this pattern, but measure_getPnPulse has none. I'm adding a fake, measurePnPulse, that records "pulse " plus devTag(d) and returns 1, the same shape as measureRunning. I'm also adding a row expecting 0 and 1 and "pulse dev", which uses kDevice so the tag check shows the pointer is forwarded unchanged.

This relies on a vlhooks_setMeasurePnPulse setter, and on measure_getPnPulse going through it. That forwarding probably needs adding or checking in the hooks module. I need to confirm that the unhooked default really returns 0 for kDevice, or the row's first value is wrong. Keeping the fake's return at 1 matches the isRunning row. The row pins down dispatch, argument passing, and restoring the default on unhook.